The hidraw backend reads sysfs files through its own private whole-file helper, and the step that turns a device's report_descriptor file into a layout lives inside the platform class. Nothing else in the project can read and parse a descriptor straight from a path, so tools and tests must copy that logic or go through an open platform. I want one shared way to read sysfs files, and loading a descriptor from a file should be a public parser entry point. The backend's behaviour should stay the same.

Today HidrawPlatform::readLayout calls a file-local readWholeFile. That helper opens the path as a binary ifstream, copies it into a string with istreambuf_iterator, and returns nullopt when the open fails or the stream goes bad. readLayout then reinterprets the bytes as uint8_t and hands them to parseReportDescriptor. getAttributes uses the same helper for the device's uevent file. So sysfs reading is private to this translation unit, and descriptor loading is tied to a platform instance and a sysfsRoot_.

I'll delete readWholeFile and switch to the readSysfsFile reader from hid/linux/sysfs_file.h. I still need to check that its contract matches: it should return an optional string and give nullopt on failure, so the uevent path and the descriptor path keep working as they do now. I'll move the read-and-parse step into the report descriptor module as a free function that takes a std::filesystem::path. That keeps the parser header as the single place that knows how to turn bytes into a ReportLayout. readLayout then reduces to building the path and calling it. The parser header needs <filesystem>. Its source now depends on the sysfs reader, so the build target that compiles the parser probably has to link or include that code; I need to check that. The <fstream> and <iterator> includes drop out of the platform file.

There are two ways to get nothing back, and they should stay distinct in meaning but both return nullopt: a file that cannot be read, and a descriptor whose item runs past the end. Tests should cover a missing path giving nullopt, and a fixture file with known descriptor bytes giving the same layout that parseReportDescriptor returns for those bytes. They should also cover a truncated descriptor file giving nullopt, and check that getAttributes still parses a uevent file.